The exhaust test for a car at rest checks the particle's speed only against a value built from the test's own jitter helper, so a wrong helper would still pass. It should instead check, for every heading, that the particle really moves backwards at a speed within the documented range.

Today the test computes speedX and speedY from firstSpeed() plus jitter(0) and jitter(1), and checks that p.vx and p.vy equal backX and backY times those. It then asserts that speedX is near 0.0032 plus jitter(0). That last check mostly repeats the test's own model. It only looks at the x axis, and it would agree with a broken jitter helper. I want a statement the particle must satisfy whatever the helpers say: its component along the backward direction, backX*vx + backY*vy, lies between the first frame's speed and that speed plus 0.003. The first frame's speed is sin 0.1 times 0.002 plus 0.003, roughly 0.0032.

Since backX and backY probably form a unit vector, the projection is a weighted mix of speedX and speedY, so it stays in range even with separate jitter per axis. I set the bounds at 0.0031996 and 0.0061998, a hair outside the exact ends, and tag failures with the heading. The element-wise checks on vx and vy stay as they are.